Integers too large for 64 bits are read as doubles today, so their low digits are lost. Two JSON-RPC ids that differ only past about the 17th digit collapse into one value, and re-serialising a document prints something like 1.2345678901234568e22 instead of the integer that was sent. Such integers should keep their exact decimal text through parsing, comparison and writing. The nesting bound of 128 also rejects documents that common JSON libraries accept, 500 levels among them, and it should be raised to match that usual bound.

When simdjson cannot hold an integer token in 64 bits, the reader checks the token against JSON's integer grammar and then runs it through from_chars as a double. The result is a JsonValue::Double, so 18446744073709551616 and 18446744073709551617 become the same value. The corpus tests pin this lossy behaviour: i_number_too_big_pos_int.json reads as "[1e20]", the -9223372036854775809 case as a double, and the canonical-text case prints 1.2345678901234568e22. For ids this is plainly wrong, since the protocol layer compares them, and an id that comes back rounded no longer matches the one that was sent.

I'll add a JsonValue kind, kBigInt, that stores the decimal text. BigIntegerText keeps the existing grammar check, with no leading zero and no bare "-", and returns the trimmed token instead of converting it. The writer emits that text as it is. Equality compares the text, so the two ids stay apart. Numbers with a fraction or an exponent are still doubles, so "18446744073709551616.0" and "…e0" still print as 1.8446744073709552e19. I could have kept the double and stored the text alongside it, but a separate kind is honest about what the value is: AsInt64 and AsUint64 give nullopt, and is_integer is true. AsDouble rounds when the value fits a double. Doubles stay finite, so a 400-digit integer has no double and AsDouble returns nullopt. Typed records follow the same split. An int64 member rejects a big integer, and a double member takes the rounded value, or fails when there is none. The protocol code's IsNumber has to count kBigInt as a number, and the captured-member reader should report kind kBigInt together with the raw text.

One edge case is a big integer as the root scalar. simdjson never converted that token, so it never checked what follows it, and "18446744073709551616 1" could slip through. After reading a root kBigInt, I need to check that the raw token, trailing white space included, ends exactly at the end of the padded input. Anything else there is invalid JSON. Tests should cover a trailing "x", a trailing "1", a trailing "[]", and surrounding whitespace, which must still be accepted.

On depth, I'll raise kMaxJsonDepth from 128 to 1024, which is simdjson's default and roughly what Python's recursion limit allows. The readers, the writer and destruction all recurse per level, so the tests have to exercise the bound itself under the sanitizers. The nesting test checks 127, 128, 129, kMaxJsonDepth, kMaxJsonDepth+1 and 5000, and now also checks the error message for objects. The captured-members edge test gets its sizes from kMaxJsonDepth instead of hard-coded 127/128.

The implementation-defined corpus test flips. The three big-integer files now expect exact digits, and i_structure_500_nested_arrays.json becomes an accepted case whose output is 500 brackets each way. That replaces the separate assertion that it failed with "json nested too deeply". The accepted map gains one entry, but the count of files seen stays 35, since that file was already in the directory.

New tests should pin the exact round-trip of values just past 2^64 in both signs, a 71-digit id inside an object, and a 400-digit integer. They should also check that 1e400 is still an error, that leading zeros and a bare "-" are rejected, that ids one apart compare unequal, and that the record member rules above hold.